The incoming-deliveries list dialog is tied to the old all-in-one data module header, even though the shared datasets it reads now live in the storage layer. Its list grid and navigator are also built without object names, so tooling, accessibility checks and UI tests cannot find them by name the way they already find the group boxes and buttons. The dialog should build against the storage datasets. Its grid and navigator should carry stable names matching the rest of the form. It should keep working with the panel builders that now thread the running text counter through explicitly.

Today `IncomingListDialog::buildLayout` includes `core/datamodule.h` only to reach `Data->DS12`. It builds the list grid and navigator through `makeListGrid` and `makeListNavigator` with a parent and the dataset but no name. Every other widget here already gets an explicit object name: the `GroupBox1`–`GroupBox3` panels and the `Button2`/`Button3` buttons. That leaves the grid and navigator as the only unnamed pieces of the form. The panel builders, `masterdata::carrierPanel`, `senderPanel` and `buildDetailPanel`, are passed `textNumber` directly, and it is presumably bound as a reference so each panel can advance the label numbering.

The shared helpers are being reworked across the dialogs. The grid and navigator factories take a name right after the parent. The panel builders take the counter as a pointer, so a call site shows plainly that the value is mutated. The sibling dialogs for incoming entry, outgoing list and outgoing completion get the same treatment. This file has to follow or it will not compile. I swap the include for `storage/shared_datasets.h`, which is where `Data` and its datasets now come from. I pass `DBGrid1` and `DBNavigator1`, the names the other dialogs use, so lookups stay uniform. I change the three panel calls to pass `&textNumber`.

I could keep a thin wrapper header re-exporting the old data module, but that only delays the split and hides which layer the dialog depends on. This dialog doesn't touch the session or the pickers, so unlike the entry dialog it doesn't need `storage/session.h`. The shared-datasets header should be enough, though it is worth a quick check that nothing else in the file leaned on the old header transitively.

The counter must keep its order. It starts at 1, then the carrier panel, the sender panel and the ear-tag detail panel each consume numbers in turn, in the same call order as before. So the generated label names should not shift. A test should open the dialog and check three things. First, children named `DBGrid1` and `DBNavigator1` exist and are bound to DS12. Second, the grid keeps its accessible name "Beszállítás". Third, the panel label numbering is unchanged from before, continuous across the three group boxes.